During a restore into a folder, the folder handle kept open for the previous file is reused for the next file with the same path. A file is also renamed into place in whichever folder it was written in. If that folder is renamed away, or another folder or a link is put at its path mid-run, later files land in the moved folder rather than at the path they belong to. Before a held folder is used again, and before a finished file is put in place, the restore should confirm that the path from the restore folder still leads to it, and reach the path afresh when it does not.

Today `OpenFolderBeneath` walks the relative path one component at a time with `O_NOFOLLOW`, calling `mkdirat` on any component that is missing, and hands back the last descriptor. `PendingFile::PutInPlace` renames the temporary file to its final name inside `folder_`, the same folder it was written in. `IdentityOf` on a folder runs `fstat` on every call. Nothing asks whether a folder opened earlier still sits at the path it was opened by. Once the restore code keeps `lastFolder_` and the pending file keeps its folder, a rename or replacement in between goes unnoticed.

I need a way to ask whether `Relative`, resolved under `Base`, still leads to the folder I hold. On Linux, the most direct way is `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, opening `O_PATH | O_DIRECTORY`. The kernel then refuses symlinks and escapes along the whole path in one call, and I compare device and inode with the held folder. `ENOENT` or `ENOTDIR` means the path no longer leads to a folder, so the answer is no. Any other failure, probably `ENOSYS` on an older kernel or a transient `EAGAIN`, falls back to the existing component walk. The path is cut of leading slashes, and an empty remainder becomes ".", so the base itself can be checked.

The fallback walk must not make anything, because a check that creates folders would hide a missing one. So `OpenFolderBeneath` takes a `Create` flag and calls `mkdirat` only when it is set. The Windows version needs the same parameter, and existing callers pass no third argument, so the header probably needs it to default to true; I have to confirm that.

Comparing identities on every file costs an `fstat` for the held folder each time. I will record the identity on the handle when it is opened, in `OpenFolder` and at the end of `OpenFolderBeneath`, and have `Duplicate` carry it over. `IdentityOf` returns the recorded value when it is not the empty `FileIdentity{}`. An empty value stays the sign that nothing is known, so a failed `fstat` simply falls back to asking the descriptor. I record it at the end rather than per component, because only the final folder's identity matters. I will not record it on `Failure` handles.

When placement finds the pending file's folder has moved, the file still has to reach the right path. `PutInPlace` gets an optional `Into` folder, and the rename goes from the pending folder to that target, with both `Replace` and the no-replace path. Passing null keeps the old same-folder behaviour. A cross-folder `renameat` needs both on one filesystem; the folder was moved, not copied, so that probably holds, but an `EXDEV` would surface as an ordinary placement error. The restore and placement code must carry the root and the relative `Below` with each finished target. A successful check can then vouch for the next reuse, so only the first check after archive reading is paid for.

Tests should pin down several cases. After the target folder is renamed between two files, the second file appears at the original path. A symlink put at an intermediate component makes the check fail instead of being followed. The check never creates a missing folder. An empty or slash-only relative path checks the base. The identity survives `Duplicate`. The result matches when `openat2` is unavailable and only the walk is used.